Two problems in the update-info parser let a manifest say one thing and do another. A file URL whose last path segment has an encoded slash gets a file name cut from only part of that segment, rather than being rejected. A [FileN] section that skips a number is dropped without notice. Both should make parsing fail with a clear error so that what gets downloaded matches what the manifest lists.

ParseFileSection takes the file name from file.Url.fileName(QUrl::FullyDecoded). That decodes the path before it splits off the last segment. So a segment like "a%2Fb" turns into "a/b" first, and only "b" is kept. IsSafeFileName then sees a harmless-looking name and the odd URL passes. I want to split first and decode second. I'll take path(QUrl::FullyEncoded), cut after the last literal '/', and percent-decode only that piece with QUrl::fromPercentEncoding. The decoded slash then stays in the name, and IsSafeFileName should probably reject it. A plain URL with no encoding gives the same name as before.

For sections, ParseUpdateInfoFile collects files in numeric order, probably stopping at the first missing [FileN]. A later section after a gap never shows up in info.Files. After the loop, I'll walk every section key that starts with "file" followed only by digits. Any number below 1 or above info.Files.size() fails with "out of sequence". The test uses lowercase, which suggests keys are stored lowercased; that still needs a check. I need to confirm that IsDigits rejects an empty suffix, so a bare [File] section is not caught by this check. Tests should cover "%2F" in the last segment, a gap between File1 and File3, a File0 section, and a plain manifest still parsing.